While picking a route for the clearance profile (Lichtraumprofil), a right click should give the user the profile dialog again instead of picking a point. Answering "neu" should restart the route. Answering "profil" should show the profile for the route picked so far. Today there is no way out of picking without a left click, which is awkward.

In the picking state entered by "do Lichtraumprofil", a click probably goes straight to the point-picking code whatever the mouse button. So a right click either adds a point or does nothing. The existing test covers only left clicks and then "do Lichtraumprofil" to reach the dialog. I want a right click anywhere to be caught before it can pick, and to open the same dialog that already handles the "neu" and "profil" answers, so there is one dialog path. The handler for that still needs a look. The dialog's result must drive the mode: "neu" keeps EditMode at 13 and clears DriveList, and "profil" moves to EditMode 14 and keeps the route.

The test picks one point, then right-clicks at 188 0, which would be a valid pick with a left click, and answers "neu". It checks that nothing is added and the route is empty. Then it picks two points, right-clicks, answers "profil", and expects EditMode 14 with a DriveList size of 2. That confirms the right click added no point.